The "Oppslag kontakt" lookup dialog ignores the user's access rules. A user who is limited to one department, or to their own contacts, can still find another department's participants or staff and other owners' persons and firms through the lookups. The lookup lists should show only what the contact and participant lists already let that user see, so the lookups no longer get around those limits.

Today TskjOppslag::byggListe builds its SQL through OppslagSporring::lag, passing only the mode, the search text and m_ekstra. The dialog gets TdmData and MeldingsTjeneste, but nothing that knows the session's access rules, so the query filters on active and not-deleted rows but never on access. My plan is to pass the session's TilgangsRegler into the constructor and keep a const reference to it. That means DialogOppslag, which creates the dialog, also has to take the rules and pass them on, and whoever builds DialogOppslag probably needs a look too. In forbered I read the visibility for the chosen mode once from the database and the rules of that moment, and store it in a new m_synlighet. I then hand it to lag, which adds a contacts condition for the person and firm modes and an id list for the participant and staff modes.

I read it in forbered rather than in the constructor because the rules object can be read again during the session, and each showing of the dialog should follow the current rules. Reading it in forbered rather than on every rebuild also means it is not recomputed on each keystroke. Text templates take a different path and are left alone. The existing tests need a rules object that lets everyone see everything. A new test should check, for each of person, firma, deltaker and personal, that a user limited to one department and to their own contacts finds their own person, firm and participant but not another owner's or another department's.